The cooling coil's rating does not behave as a function of its inputs. Small changes in the entering air, the fluid temperature or the rise can make the results jump. This happens because the outcome depends on how the iteration was seeded, on retries, and on a hard switch between a dry coil and a wet coil. A coil that is just starting to condense can rate below the heat it would take dry. A rise-given rating does not always match the flow-given rating at the flow it reports. A rise that would take the fluid up to the air's dry bulb fails without a clear explanation. Ratings should move continuously with the inputs, and impossible requests should be refused with a message the user can act on.

Today the rating runs a state machine. A `Step` switch is stepped until `Done`, and the wet-coil analysis corrects the capacity pass by pass from the surface it needs. A capacity that leaves the wet bulb too low is divided by 1.01 repeatedly. `rate` tries one seed first, either the engine's estimate or the air's heat through `seedFromAir`. If that throws for a coil with no estimate and the flow given, or on `ReseedFromAir`, it rates again from the air. The dry flag comes from `s.DryCoil` wherever the steps ended. Each of these makes the answer depend on the path taken, so neighbouring inputs can land on different branches. That is the source of the jumps, and of the rise-given rating disagreeing with a flow-given one.

I want every step to be a plain function of the inputs and a capacity. The order is: set up the entering air, the refrigerant if there is one, the coil and the circuit length. Then `MatchSurface` finds the capacity whose required surface equals the coil's by a bracketed root search, not by correcting a running value. I could keep the state machine and only tighten its tolerances, but the retries and the 1.01 divisions would still leave steps in the result. So the machine goes, and `DryCoil` is left to mean only that no surface can reach the dew point.

The choice between wet and dry is then made on the matched state. If no surface is wet at the match, the coil rates dry. Where the wet share is below 0.2, I blend from the dry rating toward the wet analysis in proportion to that share, so the two ratings meet where condensation starts. I never let the total fall below the dry total. Below a wet share of 0.4, or when the engine's wet factor is lower than its dry factor, the dry rating also acts as a floor whenever the wet total falls below `DryCapacityBound`. The fluid side is recomputed from the wet coil at the held total, so it agrees with it, and the leaving wet bulb moves toward the wet coil's at that total. Air too near saturation to be rated dry throws from the dry rating. I catch that and keep the wet result.

A refrigerant coil still takes another circuit while its pressure drop at the matched capacity is above 10 psi. A coil of up to 8 rows still moves its refrigerant temperature to the mean evaporating temperature when their ratio leaves 0.75 to 1.25. Both cases now re-match from the last capacity, and `LoopBound` keeps both loops finite.

For a given rise I refuse up front any rise where the entering fluid plus the rise is not below the entering dry bulb, using a message that names the rise. The wet-bulb check moves ahead of that refusal. The analysis works on the rise before the engine's capacity factor, so the factored capacity leaves the given rise at the analysis's flow. I guard against a zero factor. When that wet rating was not cut by any limit, it stands. Otherwise I search the flow from its flow, or from a dry rating's flow if nothing matched, and carry the last matched capacity as the next seed. I also tighten the search tolerance. If no flow is found and nothing matched, the result is the unsettled-coil message. `NoDryCoolingMessage` no longer needs the entering fluid, so its callers need updating, and the result gains a wet share.

Tests should check several things. Total capacity and leaving conditions should be continuous across the onset of condensing and never drop below the dry total. A rise-given rating should reproduce the flow-given rating at its reported flow. A rise reaching the air's dry bulb should be refused with the new message. Refrigerant circuits should grow until the pressure drop is at or below 10 psi.